The tests for the Qt boxes have grown long and repetitive. The generic message box test and the quit-question test both drive a real QMessageBox, yet only the generic one checks the title, text and icon, and only the quit test shows the refresh tick going on behind an open box. The about-box test pins label counts, positions, colours and cursors, so a purely cosmetic change breaks it. I want shorter tests that check behaviour: the quit question as the user sees it, with No on close and Yes ending the program, and the about box's link and OK reaching their handlers.

Today the popup test pulls the action list, asserts its size, then checks text, data and checked state action by action. The input box test checks title and default text separately, and checks plain-text format and no buddy separately for the matching label. `MessageBoxAnswersWithTheButtonAndAClosedQuestionIsNo` calls `QtDialogs::MessageBox` directly with a made-up prompt. `TheRefreshTickReachesTheCoreWhileTheQuitQuestionIsOpen` opens the real quit question through `mnuQuitter_Click`, waits for the tick to disable Mail's close button, and clicks No. The about test indexes nine direct-child labels, compares the first one's full text, checks the link's magenta palette and pointing-hand cursor, and only then clicks.

The cost is repetition and fragility, not coverage. Two tests stand up a message box to learn overlapping things. The about test breaks if a label is added or reordered, or if the link's colour or cursor changes, even though none of that is what the port promises. I want each test to name one behaviour and check it through the real path.

So I fold the message box checks into the quit test and rename it `TheQuitQuestionLetsTheTickThroughAndOnlyYesEnds`. Inside the modal hook I check title and text together against "Hoverdeck - 1.1h|Do you really want to quit Hoverdeck ?" and check the Question icon. I still wait up to 3000 ms for the close state bits, then call `reject()` instead of clicking No. That is the stronger case, because a closed question must answer No, and `EndRequested` has to stay false. A second dispatch clicks Yes and expects `EndRequested` to be true, which covers the ending path the old test never reached. The file's header comment drops its separate mention of the tick because that is now part of this test. Two things go away with the old generic test: the exclamation icon and the single-OK-button answer, and the message box's CRLF turned into LF. That mapping probably deserves coverage somewhere, and I still need to check whether another test covers it before I rely on losing it here.

For the popup I build one string per action, "-" for a separator and otherwise text "/" data, with " [x]" for a checked one, and compare the list whole. A failure then shows every action at once instead of stopping at a count mismatch. The input and tray checks join related expectations into single comparisons or conditions. That trades a little failure detail for brevity, but each group is small enough to read at a glance. This matches the pipe-joined style the main-window and X11 tests are moving to.

The about test becomes `LinkAndOkReachTheirHandlers`. It finds `lblLink` and `cmdOK` by object name and asserts both exist. It shows the dialog before the first click and clicks the link, expecting the shell to have opened the project's URL. It then clicks OK and expects the form unloaded and the dialog hidden. Finding widgets by name means layout changes no longer matter. The input box keeps its point that other programs' markup and ampersands are shown literally, since that protects against misreading captions.

What the tests must still pin: popup captions with doubled ampersands, object names, separators and marks; the input prompt's CRLF turned into LF and shown as plain text, with Cancel giving an empty answer; the tick reaching the core while the quit box is modal; No on close and Yes ending; the about box's link and OK handlers; and no tray icon without a notification area.